When the input comes through a pipe and holds an error, the message names the private temporary copy instead of the input. That path means nothing to the user and is already gone. The message should name the input itself, such as /dev/stdin, with the input's own line number.

Today raiseInputError builds the message from the file it was handed, plus the line and the text. When normalisePrefix reads a pipe into a private copy, the readers parse that copy, so the copy's path goes into the error. The line is still correct, because the copy holds the piped bytes as they came. A renumbered copy is different: its lines are not the input's, so it must keep reporting its own name.

I plan to record which input the copy mirrors when normalisePrefix marks it as copied. raiseInputError will ask reportedName for the name to print. That function gives back the input only while a copy exists, a mirror has been recorded, and the file matches copyPath; otherwise it gives back the file unchanged. createPrivateCopy clears the record so a later copy does not inherit it.

The test should check more than the presence of ":5: ". It should require the message to begin with the input's name and ":5: ": /dev/stdin when the input was piped, the named path otherwise.